The converter cleans up its half-written temporary file only when it is stopped with Ctrl-C or a plain kill. A closed terminal, the quit key, a CPU-time limit or a stray timer signal still end a conversion and leave debris behind. Now that conversion runs on more than one thread, the cleanup must hold whichever thread the signal lands on. Separately, the output path can be a device or pipe (such as /dev/null when run as root), or the very file being read, and the finished file would then be renamed over it. Both cases should be refused with a clear message.

Today InstallInterruptCleanup installs RemoveTemporaryAndExit for SIGINT and SIGTERM only. The handler unlinks the path held in g_cleanupPath and calls _exit(128 + signalNumber). BlockInterrupts masks those same two signals with sigprocmask while the path buffer is written, so the handler never sees a half-written name. Every other signal that ends the process by default skips the handler and leaves the temporary file in the output folder. SIGHUP from a closed terminal, SIGQUIT, SIGXCPU under a CPU limit, and SIGALRM or SIGUSR1 from a confused parent are the likely ones.

I want one list of the signals that get the handler, and it feeds both the sigaction calls and every mask, so they cannot drift apart. The list is every signal whose default action ends the process, minus two groups. SIGPIPE and SIGXFSZ are already ignored, so a write fails with an error instead. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS report a fault in the engine itself, and at that point the state should not be trusted, so they keep their default action. Blocking the whole set in sa_mask also keeps one cleanup signal from interrupting the handler while another is running. SIGPWR and SIGSTKFLT are not in every system's headers, and I accept that for this build.

The conversion is gaining a second thread, an encode thread that is fed through a queue. That breaks the current masking. sigprocmask in a multithreaded process is unspecified, and a process-directed signal goes to any thread that does not block it. So BlockInterrupts switches to pthread_sigmask. I also need a small function that a worker thread calls to block the cleanup set for good. Then only one thread can take the signal, and that is the thread that writes g_cleanupPath. Its temporary block is then enough to keep the handler from reading a torn name. Because the mask is inherited, the simplest way is probably to call it on the new thread as it starts, but where the threads are created still needs a look.

The output checks sit in the TemporaryOutput constructor, in the branch that finds an existing file. It already refuses a directory. I add a refusal for anything that is not a regular file, because renaming the finished file over a device or pipe replaces that node with a plain file. I also take an optional stat of the source and refuse when st_dev and st_ino match the output. This catches the same file under another name, a hard link, or a symlink, since stat follows links. Both checks come before the overwrite test, so -y does not get past them. The source's stat is optional, so callers without a source can pass nothing. Whoever opens the input still has to pass its stat in.

Edge cases: an output path that does not exist skips all of this, which is right. A source whose stat is not available simply gets no comparison.

Tests should pin down several things. Sending SIGHUP or SIGTERM while long.wav is converting leaves no temporary file, and the exit status is 128 plus the signal number. An output of /dev/null is refused with the not-a-regular-file message. Naming the input as the output, even with -y, is refused, and the input's bytes are left unchanged.